When a response spectrum analysis runs with `--vtk`, the viewer's spectrum file has the combined displacements but no element forces. The report's combined stresses should be there too, including for pipe tangents and bends, under the same station names the static load cases use.

Right now the spreading of a pipe element's stresses into the viewer's END-I, CENTER and END-J stations lives in a private `add_viewer_stresses` in the pipe code. It only ever sends load-case steps. For a tangent it copies the first six values to END-I, the next six to END-J, and leaves CENTER as NaN. The spectrum code in `spectr` writes each combined group of up to 12 values straight to the report and keeps nothing for the viewer, and `Results::add_stresses` always files stresses under `StepKind::load_case`.

I'll take that station mapping out as a public `viewer_stations(span)` declared in this header, returning 18 values, so the static path and the spectrum path share one mapping. `add_stresses` gets a `StepKind` argument that defaults to `load_case`. In `spectr` I'll collect the combined stresses of all groups into one vector. A new dynamics helper then sends that vector for step `nfreq + 1`, passing it through `viewer_stations` only for itype 12. The test should run the mast example and a pipe_header deck turned into a spectrum problem, and check the viewer's values against the report's E11.4 printout.